Several recently touched source and test files no longer match the project's formatting style. They have over-long lines, and some wrapped expressions no longer fill out the column width. Reformat them to the standard layout so the formatter check passes and reviews show only real changes, with no change in behaviour.

In DocumentLists, the XML page is built with a Page call that has the name, grid, null filters and button list on the first line, and the refresh lambda wrapped onto the next. That first line probably runs past the column limit the formatter enforces. The formatter's preferred break comes after the filters argument, so the button list and the btnAtualizarXMLClick lambda should sit together on the continuation line. The same kind of drift exists elsewhere. The contingency tests have packed initializer rows, long EXPECT chains and a long startsWith assertion. ContingencyOffer has a ternary, an asprintf call and a count_if lambda wrapped differently from what the tool now produces.

I'm running the formatter rather than hand-editing, so the layout matches its output exactly and stays stable on the next run. Nothing semantic may move. The argument order, the button set, the lambda targets, the string literals and the test case values must stay identical. The existing tests staying green after a rebuild is the whole check here; no new test is needed for a whitespace-only change.